Encoding recorded pieces to FLAC is slower than it needs to be. A long recording produces many pieces, and each one is compressed at libsndfile's default level. Encoding should favour speed over a somewhat smaller file, because any piece can still be recompressed harder later.

EncodeFlac opens the output through libsndfile. It forces the header out right away with SFC_UPDATE_HEADER_NOW, because an empty recording would otherwise leave an empty file that does not read back as FLAC. It then writes the PCM in blocks of BlockFrames frames. It never sets a compression level, so libsndfile uses its default. That default takes roughly twice the time of a light setting and gives files only about a sixth smaller. Across the many pieces of a long recording, that cost adds up.

My fix is to call sf_command with SFC_SET_COMPRESSION_LEVEL and a double of 0.25 right after opening, before the header update and before any samples are written. The level should probably be set before encoding starts, so it goes ahead of the header call. A test should encode a short piece and check that it still decodes to identical samples. It should also check that an empty recording still reads back as FLAC.